When quillmark-tag sets values on many files, each group is saved in a single step. It checks and plans every save, then writes and syncs them all, and nothing else happens until that finishes. Opening the next group waits on the disk syncs of the one before it, so large batches take longer than they need to. I want the writing and syncing of one group to overlap with opening the next. Results, failure lines and the rollback behaviour must stay as they are today, and existing callers of FlushEditors must keep working unchanged.

Today FlushEditors does everything in one call. It fills Results with S_OK, and AddOrFlush builds an Asf::THeaderBatch plus a list of queued entries, flushing right away any save that cannot share syncs. Then, inside Asf::Guarded, it commits the batch, reporting each entry's position through OnSaving. Finally it walks the queued entries: a save with S_OK records its way and closes the editor, and a failed one records the failure and stays open. Because the batch and the queue are locals, the planning half and the committing half cannot be split apart. The set command therefore cannot hand the slow write-and-sync half to a second thread while the first thread keeps opening files.

My plan is to turn this into an object that owns the editors, results, batch and queue, and exposes Plan, Commit and Results. The state lives behind a unique_ptr to a private TState, which keeps the header free of Asf internals and TQueued. The object is non-copyable, because the state has to stay at one address while another thread uses it. FlushEditors becomes a thin wrapper: construct, Plan, Commit, copy out Results. Its behaviour stays the same. I considered passing the batch and queue out to callers instead, but that would leak internal types into the header. The constructor takes the editors by value, so the object keeps its own references even after the caller's vector is gone.

Plan and Commit may run on different threads, but never at the same time. The caller has to make that ordering hold, probably by joining the thread or waiting on a future. Two OnSaving callbacks are accepted, one per half, because the flushes done at once during Plan and the batched commits can report to different places. When the second thread commits, its callback should only note progress and not write to the terminal. The out-of-memory path inside Guarded still leaves unfinished saves failing, with their journals kept for the next open to roll back. The Results accessor returns a reference, so it is only valid while the object lives.

Alongside this, the set batch needs a saving slot, a join in its destructor, and a group size that can be set so tests can force several groups. Tests should check that files spread over several groups all save. They should also check that a file whose header has no padding, and so grows on its first save, still saves. Finally they need to cover the progress output and exit code when one file is missing, and confirm that a file seen again while the second thread still holds it waits for that save.